The patient list window builds its own store from a work folder, so the list, the charts and the main window each read the patient index separately and can disagree. The patient list should work on a store the caller owns and shares. The screenshot tool then needs to hand that store in.

Right now frmclient takes a WorkFolder and keeps its own patients::PatientStore by value. ChartWindow and openLoadedCharts are moving to a patients::Store reference, and openLoadedCharts used to build and load a fresh PatientStore from the folder. If the list owns a private store, the charts it opens see a different object than the one the rest of the program holds. So frmclient now takes patients::Store& and keeps only a reference. The caller creates the store and must keep it alive longer than the window, as the new header comment says.

In this screenshot helper, patientShots creates a patients::PatientStore on the temporary folder, declared before the list so it is destroyed after it. Then it passes the store to frmclient. That needs the patientstore.h include here, because the frmclient header now only pulls in store.h. The calls through list.store() still work against the shared store. The memory and timing tool gets the same treatment. The shots from this tool should come out the same as before.